PhrasePad can now mark a text in the destination language as kept as it is: a name or number that needs no translation. That mark is written into the saved file as a "#Keep" line inside the language section. The end-to-end test that edits the Russian section of the shipped file and then runs the real loader on it does not yet include such a line. We need to know that the loader still reads that section correctly when the line is present.

The test RussianEditOfTheShippedFileIsWhatTheLoaderReads opens the shipped file and finds the row for Form1.Button1. It stores a new Russian text there, saves, and checks that no error prompts came up. It then runs the loader as a separate process and checks that it reads the edit. The saved file never has a "#Keep" line in it, so nothing shows that the loader moves past one when it meets it in the Russian section.

I will mark the row after the edited one as kept with SetKept(row + 1, true) before Save, so that the kept row sits next to the edited text. After saving I will open the file and check that it has "\r\n#Keep\t", which proves the mark really got written. Without that check, a test that passes could just mean the mark was never saved. The existing checks on the loader's output then show it reads past the line. The unit test for keep-marks already pins down the exact section form, so this test only needs to show that the line is present.